The sample-driven tests each check on their own whether the samples directory exists and skip with "no samples". The same ad hoc guard is copied into several test files. There should be one shared skip rule that every samples test uses, so skip behaviour stays consistent and is easy to change.

Right now ReaderSamples.EverySampleReads and CliSamples.EveryFileExportsInBothFormats both build a path from QUENLO_SAMPLES_DIR and then call GTEST_SKIP() if fs::exists says no. Each test carries its own copy of that check. So if the condition or the message needs to change, for example to also skip on an empty directory or to print the path, every copy has to be edited by hand, and it is easy to miss one.

I'll put the check in a small shared header as a macro, QUENLO_SKIP_WITHOUT_SAMPLES. It has to be a macro and not a helper function, because GTEST_SKIP returns from the function it is written in, and a helper would only return from itself. Each test calls the macro first and still builds dir itself afterwards.

Both test files need to include the new header. The CLI test file also picks up an include of Utf8.h. Any other test that uses the samples directory probably needs the same treatment, so I still need to look for those.

The skip behaviour when the directory is missing should not change. A build without samples should still report these tests as skipped, not failed.